The test suite is meant to build and run for Windows under Wine. Today TestFrame::framesReadBackIndependently shells out to python3 to confirm that a frame decodes. Wine has no python3, so that check fails there. The test should still run under Wine and keep checking everything else it checks.

The helper checkWithPython runs Python's zlib over a frame. It confirms that the length field is hexadecimal, that the size is big-endian, and that the stream uses zlib's default level. It returns "ok" only when the script prints that. Under Wine there is no python3, so the QCOMPARE against "ok" fails. I don't want to skip the whole test. It still has cheap, platform-independent checks: when a field is expected, the first 8 bytes match it, and the rest equals qCompress(document). The piece-by-piece loop after that also doesn't depend on Python.

So I guard just that one QCOMPARE with Q_OS_WIN and add a short comment saying why. I also have to put the helper itself inside the same guard. Otherwise the Windows build is left with an unused function in the anonymous namespace, which probably causes a warning, or an error if warnings are treated as errors. Other test files in this batch do the same kind of thing for sqlite3, zip and POSIX-only features. On Linux the Python check is unchanged.